The test ConfigServiceTest.ASecondForwardedCallOnTheSameConnectionCannotReachTheNode is flaky. After the node answers the first forwarded call, it drops that connection's channel. The next forwarded call can hit this in two ways, depending on thread scheduling: its send fails, or its send goes through and waiting for the answer fails. The test only accepts the send failure, so it fails intermittently. The test should accept either refusal and the log noise that comes with the second path, while still checking that both later calls are refused.

Right now the test expects one exact exception text, "cannot send to node: SendError(Disconnected)". It expects it for the second create and for the forwarded get_schema_version handshake. It also requires exactly two log lines, the first being that ERRO line with the task ID. The node closes the channel after replying, but that runs on another thread. If the second call's send goes first, the failure shows up on the receive side as ChannelRecvError(Disconnected). The receiving end also logs a "CRIT recv_on_token: ... disconnected" line, which raises the line count above two. So the test depends on which thread wins, and neither outcome is a bug.

I don't want to force an ordering in the service just to make the test deterministic. Both outcomes refuse the call, which is the behaviour the test is about. Instead I'll list the two accepted failure strings and use a predicate that checks a result is "exception 6" carrying one of them. I'll apply it with EXPECT_PRED1 to both later calls. The two calls may fail differently from each other, so each one is checked on its own. The check that the node received only one request stays as it is.

For the log, I'll drop the CRIT recv_on_token disconnection lines, since they only appear on the receive-side path. I'll match them narrowly, by prefix plus " disconnected", so no other line gets hidden. Then I'll assert that exactly two refusal lines remain and print the full log when that fails. Each remaining line must be "ERRO <one of the failures>, task ID: <sid>". The std::set needs its include.